Two-parameter scan maps and their colour bars are painted as hundreds of thin horizontal strokes. This is slow to record and replay, and it can leave gaps or smearing between cells. Each cell and each bar band should be painted as a solid filled area, with no seams between neighbouring cells, and this should survive recording and replay.

Today DrawMap fills the map by drawing kStrokes horizontal lines, each kStrokeWidth pixels wide. For every stroke it searches for the row of cells that holds that y, then issues a SetPen/LineTo pair per cell. The colour bar uses the same trick. So a cell is only ever approximated by whichever strokes happen to cross it. The op list grows with the stroke count, and tests have to guess cell membership from stroke y positions. I'm adding a rectangle fill to DrawSurface that takes two corners, draws no outline and leaves the pen where it is. The map then becomes one fill per cell, using the edges ex and ey directly, and the bar becomes kBarBands bands. I could emulate the fill with wider strokes instead, but that would keep the approximation and the width bookkeeping.

Every DrawSurface implementation needs the method. The RecordingSurface records it as a DrawOp and replays it by passing corners x, y, x2, y2 to the target. The FillRect Kind is declared between Circle and Print, so any code that relies on the enum's numbering still needs a look. ImageSurface has to normalise the corners, because they can arrive in either order, and skip non-finite pixels. It should also turn off antialiasing so shared edges leave no seam. The frame is redrawn afterwards, with the solid style now set just before it. The scan test should check that the FillRects holding a point inside each cell have exactly one colour.